The XML resource fuzz target counts the elements of a loaded document with its own local tree walker. Other fuzz targets probably need the same count, and each copy would drift apart. The count should come from one helper shared by the fuzzing support code.

Today LLVMFuzzerTestOneInput mounts "data", looks up "data f.bin" and, when manager.loadXml returns a document, defines a local pugi::xml_tree_walker subclass. That walker adds one for each node whose type is pugi::node_element and always returns true to keep walking. The total goes through kevfuzz::magnitude into kevfuzz::reached<1>. Other targets that load XML would need the same walker, so I am moving it into the kevfuzz support code as elementCount, which takes a pugi::xml_document by reference and returns a size_t. The header gets only a forward declaration of pugi::xml_document, so targets that never touch pugixml do not pull it in. The implementation file includes pugixml.hpp itself.

The count has to stay exactly the same, so the coverage signal libFuzzer sees does not move. Only element nodes are counted, and text, comments and declarations are skipped. The walker still visits the whole tree. With the walker gone, the target's call site becomes a single if-statement with no braces. The same support file also gains a fileText helper for other users. Any other target that has its own copy of this walker still needs a look. There is nothing new to test beyond the fuzz target still building and running.